A stranger who connects straight to a hosting copy can upset the game for everyone. He can log in with an absurdly long name or send huge chat lines, and these reach the other players as they are. He can also flood the table with chat. The hosting window and the other players should stay connected, names and lines should be cut to a sane length, and only a short burst of a flood should be relayed. A player the host removes should also stay out for the rest of the hosting, while the hosting user's own client is never mistaken for a stranger.

The two-player test builds a Table: a real server with a fixed dice source, and Alice's window, whose startHost makes the server listen on "0" and return the port. Bob and others join over loopback. Everyone in this test comes from the same loopback address, so the server has no way to tell the hosting user's own connection from a stranger's by address alone. The server is about to gain two behaviours that depend on that distinction. First, a removed player's address stays out for the rest of the hosting. Second, slot 1 belongs to the program's own client no matter who connects first. So the Table has to wire the server to Alice's client the way the program does: a callback that takes the peer port and asks Alice's window whether that end is hers. Matching on the port is the only thing that separates connections in this test. Matching on the address would exempt every test client at once.

Remembering removed addresses breaks the current order of droppedLineKeepsTheSeat. Today Carol is kicked before the seat-hold section, and then Dan comes in as the next newcomer from the same loopback address. Once a kick keeps that address out, Dan would never get a slot. I'll move the kick block to after Dan has logged in and taken seat 2. It keeps its checks: Carol's window closes, slot 3 stays disconnected after a wait, and Carol does not try to reconnect. It also gains a check that the server now holds exactly one removed address. The host-gone-for-good part that follows only needs Dan, who is already in, so the move should not disturb it. The unit test for the server's kick probably has to connect Cy from a distinct loopback address so that later logins still work. That needs a look on the server-test side.

The new test, strangerCannotEndTheHostingCopy, seats Alice and Bob, starts a game, and waits until both queues are empty. Then a raw QTcpSocket connects to the listening port. It must first be greeted with CMD_sendlogininfo+3, read up to the first \xff. That confirms a stranger lands in a free player slot and not in slot 1. It logs in with a 50000-byte name, and the server should store exactly wire::MaxNameBytes of it. Then it sends 40 chat lines of 50000 bytes, each followed by a 60 ms pause. All of them written at once would trip the flood cut-off, and I want to exercise relaying, not the disconnect. The pacing matters for that reason.

After Bob sees some of the text and a settling wait, I check three things. Alice's window is visible and its socket connected, Bob's likewise, and the game is still on. Then I count Bob's transcript lines containing "chats: LLL". Each must be shorter than wire::MaxLineBytes plus some slack for the prefix. The count must be at least one and no more than the server's chat burst plus a small margin. The margin allows for refill during the roughly 2.4 seconds of sending without making the bound meaningless.

Edge cases: the name limit is applied by the framer, so the stored name is the truncated one and not a rejection. The stranger's lines could arrive partially framed, but writing whole frames one at a time avoids that. Bob's own queue draining is already covered separately by the client-side flood test.

Beyond this file, the server needs the callback hook, a count of removed addresses, and a burst constant visible to tests. The client needs a way to answer whether a peer port is its own end, and a transcript accessor. The include reorder and the wrapped QTRY_VERIFY are only formatting.